Each label control that hosts a native edit-style window repeats the same event handling: forwarding mouse events while its mouse is off, the I-beam cursor, refocusing the open window on resize, and swallowing the wheel. These copies drift apart. We want one shared place for that behaviour, with the same results in every host control.

Today CHotKeyUI::DoEvent opens with its own block. When the control's mouse is disabled and the event is a mouse event, it passes the event to parent_ or else to CLabelUI::DoEvent. Then, in its switch, it sets the IBEAM cursor on SETCURSOR if enabled, asks manager_ for SetFocusNeeded on WINDOWSIZE when window_ is open, and returns on SCROLLWHEEL while window_ is open. Other hosts of native windows probably carry near-copies of this. I'll pull it into a free function next to the native child window helpers in the header. It takes the CLabelUI, whether the window is open, and the event, and returns true when the event is done.

It is a free function rather than a base-class method, so the hosts don't need a new common base. The catch is that it can only reach public members. So it uses GetParent and GetManager, and calls CLabelUI::DoEvent by its qualified name, which avoids recursing into the override.

Cases that fall through need care. A disabled SETCURSOR and a WINDOWSIZE must still go to the caller's switch and then on to the base. Tests should check three things: parent forwarding with the mouse disabled, the wheel being swallowed only while the window is open, and the focus request on resize. Other hosting controls still need a look to switch them over.